After a log is loaded in Current mode with a grid wider or taller than the Classic table allows, switching to Classic leaves those far cells unreachable, so they can no longer be edited. The whole grid should stay editable after the switch. Separately, a whole logbook should load into fewer, larger memory allocations than today's many small fixed-size record blocks.

Today cellTableColumns and cellTableRows return the fixed kColumnSlots and kRowSlots in Classic mode. A grid that Current mode grew past those bounds therefore falls outside the table after setAdifMode(Classic), and edits to its far cells are refused. In Classic mode I will return the larger of the slot constant and columns_ (or rows_), so an existing wide grid stays reachable. The table still won't grow past that, so columnLimitReached holds and appendBlankRow and out-of-range writes still fail. The header comment must say so. A test should load a 70-column, 4100-row log in Current mode, switch to Classic, edit cell (70, 4100), and check that cellInfo keeps its value. It should also check that appendBlankRow returns -1 and that writing column 71 throws out_of_range.

The record pool now allocates fixed kRecordChunk arrays through unique_ptr<TagRecord[]>. I want each new chunk to be half of what is already pooled, clamped between kRecordChunk and a cap, so a whole logbook takes few allocations. Each chunk can then carry a large-buffer hint. A std::vector per chunk lets me reserve, advise, then resize. The vector is never resized again, so freeRecords_ pointers stay valid. I need a pooledRecords_ count to size the next chunk, and it probably needs resetting wherever recordChunks_ is cleared.